The address-book CSV import source, its header and its tests, along with the contacts import header, don't match the project's formatting style. The known-column tables pack two or more entries onto each line, hand-aligned. One ternary continuation sits a column off. Several statements, signatures and test literals run past the line limit, and some trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files should change nothing, so that real edits aren't buried in whitespace noise. Nothing the import does may change, and every existing test must still pass as it is.

The tables kThunderbird, kGoogle and kOutlook pair each header name as the programs write it with a TRole. They are laid out two entries per line in columns padded by hand, and the padding has already drifted where a long name such as "primäre e-mail-adresse" or "sekundäre e-mail-adresse" breaks the grid. The formatter probably can't keep that grid stable. One entry per line is what the formatter settles on by itself, and it also makes any later added or dropped header name a one-line edit.

Beyond the tables, the file has a handful of lines the formatter would rewrite. The ternary that sets has_date in Match has its second branch indented one column too far. The Thunderbird concatenation in BirthdayText is too long, and so are the SlashDatesDayFirst signature, the ParseVCardDate shortcut in ParseAddressBookDate, and the SplitCsvRecords call in ImportAddressBookCsv. I break each of them the way the formatter does: after the assignment or opening, continuing on an indented line, or with a parameter aligned under the first one. I don't restructure any logic, rename anything or reorder statements. The point is that a formatter run afterwards is a no-op, and a whole-file reformat is exactly that.

The main constraint is that behaviour stays identical. I keep the order of every table entry unchanged. Match probably walks the tables in order, and the same names, like "vorname", "nachname", "geburtstag", "first name" and "last name", appear in more than one program's table, so any reordering could in principle change which column a header lands on. I keep the strings byte for byte, including the UTF-8 umlauts and the "ß" in "straße geschäftlich", since the names are compared without regard to the case of A–Z only. A changed byte there would silently stop a German Outlook export from being recognised.

The other files get the same treatment. In the layout struct's header the trailing doc comments of Birthday, Year/Month/Day, EMail and Columns are one space off from where the formatter aligns them. The same goes for two comments in TContact and a doc paragraph about mail_choice and remark_choice that runs too long. The ImportContactsFolder declaration needs its last default parameter moved to its own line. Beyond these, I still need to check whether other files in the project have the same drift, because only a clean formatter run over the whole tree settles it.

In the tests, the Fixture helper becomes a multi-line function body. The long header string, the expected-entries vector and the expected report lines are wrapped. One Google header literal in RecognizeAddressBookHeader has to be split into two adjacent string literals, "…E-mail 1 - " followed by "Value". Adjacent literals concatenate at compile time, so the test still feeds exactly the same header text. I'll double-check that the space before the split is kept, or the case would test a different header.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The per-export cases for names, dates, e-mails and reasons, the skip-existing test, the day-first slash-date test and the header recognition cases should all pass untouched. Running the formatter a second time over the touched files should produce no further changes.